Batting counts run for every plate appearance, and they spend time on work they do not use. Plate::Take copies each appearance's pitch events, error kinds, out credits and per-pitcher last pitches even when only the batting tallies are needed. The small IsOfficialAtBat check is also a call across files on every plate. The wanted outcome is cheaper batting counts, with unchanged numbers.

Right now Plate::Take copies everything from an AT_BAT: the scalar results, the advances, the pitch events up to last_pitch, the error kinds, the out and reach credit counts, the pitcher count and each slot's last pitch. It then sets official through IsOfficialAtBat, which lives in the .cc file. BattingPlate in SideCounter calls Take on every appearance that gets past its split check. I want to give Take a with_pitches flag that defaults to true, so other callers keep today's behaviour. The batting path will pass false. With false, Take fills the scalars, advances, reach_credit_count and official, and leaves the pitch sequence, error kinds, out credits, pitcher_count and slot_last_pitch as they were. That means reach_credit_count, official and the advances copy have to move above the early return. I still need to check whether any batting code reads those skipped fields.

I also want to make IsOfficialAtBat inline in the header, so the header now needs code_classes.h and the .cc file no longer does. A test should pin down that batting totals match with and without pitches. It should also check that official is set correctly for walks, sacrifices and plates with neither a result nor an out.